A hostile-path error message currently prints the whole offending path and nothing else. A path hundreds of bytes long makes the message unreadable, and the message never says why the path was refused. It should show a readable, shortened path plus the reason when one is given.

Today Error::display formats err::HostilePath as "hostile path: " followed by e.path verbatim, however long it is. It also ignores e.reason. I want to show the reason after a colon when it is non-empty, and keep the old form when it is empty. The long path is the other half. I'll add a small helper in the anonymous namespace that leaves paths up to twice the shown length untouched. That way a path only slightly over the limit isn't cut to save a few bytes. Longer paths get cut to 120 bytes, with an ellipsis and the total byte count after them.

Cutting at a fixed byte offset could split a UTF-8 sequence. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That makes the cut land on a character start. Tests should cover these cases:
- a path exactly 240 bytes long stays whole;
- a 241-byte path is shortened and reports 241 bytes;
- a multibyte character straddling byte 120 is dropped whole, not split;
- both the empty-reason and non-empty-reason forms of the message.

SymlinkEscape also prints a raw path, but it probably needs a separate look rather than a change here.